Running Cindermoor with the Rescue verb on a machine with no display session fails at once: main reports that there is no display and exits. Over SSH or on a console, rescuing locked folders is exactly when a user has no desktop. Without a display, the rescue search should run on the terminal instead, asking and answering there, and it should show how many folders it has looked at.

Right now main calls app::RunStartup. It returns early for Uninstall and HandOffEnded, and the next thing it does is check display. If there is none, it prints the "no display" message to std::cerr. So a command-line Rescue never gets past that point headless. With a display, the password window emits rescueAccepted and TMainForm opens the search window. That path needs the Qt windows and cannot serve a terminal. I am putting a branch just before the no-display check. It fires when there is no display and startup.commandLine.isRescue(). It walks folders with platform::createFolderWalker and hands fs, the walker, the terminal prompts, folders.data, startup.settings.lineKey and argument(1) to app::RunRescueOnTerminal, then returns that result as the exit code. I am not teaching the window path to degrade, because the terminal prompts already exist for headless use.

The progress callback writes "Looked at N folders" followed by \r, so each update draws over the last. That only makes sense on a terminal, so I check isatty on STDERR_FILENO and stay quiet when stderr is redirected. Otherwise a log would fill with carriage-return lines. Tests should pin down a few things. A headless Rescue reaches the terminal runner and returns its exit code. A headless run of any other verb still gets the no-display message. With a display, Rescue still goes through the windows.